The list of host suites the plug-in uses is hard to keep correct. Each entry spells the same suite out five times: accessor, type, private slot, host name and version constant. A slip in any one of them, such as pairing a type with another version's constant, is easy to make and easy to miss in review.

Each suite should be stated once, as a name and a version, with nothing left to disagree. Existing callers must keep using the same accessor names and return types. The order in which suites are released must not change.

The header has one X-macro list, ZENTRIM_SUITES, with five fields per entry: accessor name, AEGP type, slot name, host suite name and version constant. Four expansions are built from it. The header uses it to declare the accessors and to declare one pointer slot per suite in the private Suites struct. The source file uses it to define each accessor, which loads and caches the suite, and to release the cached suites in ReleaseAllSuites. That design already makes sure a suite cannot be acquired without being released. Nothing checks that the five fields of one entry describe the same suite.

That is the real weakness. ItemSuite6 could carry kAEGPItemSuiteVersion8 and still compile, because LoadSuite returns a void pointer that the accessor casts to whatever TYPE says. The result would be a suite table read through the wrong struct layout. The fields are redundant, though. The type is AEGP_ plus the accessor, and the host constants are kAEGP, the suite name, "Suite", then "SuiteVersion" plus the number. So two tokens, the bare name and the version number, are enough to rebuild all the rest by token pasting.

I'll reduce each entry to X(name, version) and rebuild everything from those two tokens. The accessor becomes NAME##Suite##VERSION, so callers still see CommandSuite1(), ItemSuite6() and so on. The type becomes AEGP_##NAME##Suite##VERSION, and the host name and version become kAEGP##NAME##Suite and kAEGP##NAME##SuiteVersion##VERSION. The private slot becomes NAME##VERSION, so Command1 instead of command1. It is private, so the rename is free. I considered keeping the five columns and adding static checks between them, but that keeps the duplication and only catches some mismatches. Deriving everything removes the chance of a mismatch altogether. I'll keep the list in its current order so releases run exactly as before. I'll also wrap it in clang-format off and on so the compact rows survive formatting.

The edge cases are in the pasting. The version has to be a bare integer token so that Suite##VERSION gives one identifier like AEGP_ItemSuite8. Every suite used must follow the host's naming pattern exactly. All 23 current entries do, since their old spelled-out constants already follow it, but any future suite that doesn't cannot go in this list unchanged. Several versions of one suite share a host name, as Item 1/6/8, Proj 5/6, Comp 4/7/9 and Layer 5/7 do. That is fine, because the slots are still unique through the version suffix.

In the source file, the accessor and release macros have to change to the two-argument form, and they lose the lower-case slot names. I still need to search the project for any other use of the old slot names or the old five-field macro signature. Anything there would stop compiling, which is at least loud. The memset reset after releasing and the missing-suite error path through LoadSuite need no change.

A test should pin down that every accessor still exists with the same name and return type, which compiling existing callers mostly covers. Beyond that, I want a fake host that records acquire and release calls. With it, a test can check that each accessor asks for the right host suite name and version, for example ItemSuite6 asking for kAEGPItemSuite with version 6. It can also check that ReleaseAllSuites releases only the suites that were acquired, once each, in list order, and leaves every slot null afterwards.